The contour tracer tests only exercise small hand-built triangulations and synthetic grids. Nothing checks the tracer against a triangulation produced by the project's own Delaunay builder, which is what users actually feed it, with its hull triangles that touch the infinite vertex and irregular vertex placement. A test is wanted that builds a real Delaunay TIN of scattered samples on a cone and confirms that each iso value above the hull yields exactly one closed loop near the expected circle, and that every edge crossing is written exactly once. Two small cleanups are also wanted: a misleadingly named helper and a regex-based message check.

The current tests build `HandTin` structures by hand, or from the `cone` grid generator, and then run `trace` over them. `expect_one_loop_per_value` checks that each iso value gives one line and that every vertex lies within a fixed 0.25 of the expected circle radius. That bound is justified by the comment about chords of at most a cell diagonal, so it only holds for a regular grid. `written_segments` and `expected_segments` compare what the tracer emits against every crossing computed directly. None of this touches triangles from the real Delaunay code, so infinite triangles and arbitrary fan shapes are never tested together with the tracer.

I plan to sample about 3000 random points from a seeded `std::mt19937` over a 40 by 40 square. Their heights come from a cone peaking at 10 at (20, 20) with slope 0.5, and I add the peak itself as a vertex. I then triangulate them with `TIN` through `clean`, `add_point` and `finish`, and copy the result into a `HandTin`. Copying the triangles lets the existing `trace`, `written_segments` and `expected_segments` helpers work unchanged. A fixed seed keeps the test deterministic. Having the peak as a vertex guarantees the contours near the top stay closed around one vertex and do not vanish.

The hull needs care. Open lines would end on hull edges, and the one-loop-per-value check would then fail. So I scan the in-use infinite triangles, using `tin_in_use` and `tin_is_infinite`, take the highest height among their two finite vertices (V[1] and V[2]), and choose iso values starting above that ceiling plus 0.3, in steps of 0.5, below 8.5. I assert that the hull top is below 8 and that at least two iso values remain, so a bad sample fails loudly instead of testing nothing. The 0.3 offset keeps iso values off integer vertex heights. I am assuming V[0] is the infinite vertex in infinite triangles; that convention still needs a check in the delaunay header.

Random triangles are far less regular than grid cells. Chords can be longer, so the fixed 0.25 sag bound is too tight. I will give `expect_one_loop_per_value` a `tolerance` parameter that defaults to 0.25f, so existing callers keep their behaviour, and pass 0.5f here. With 3000 points in 1600 square units, edge lengths stay around one unit, so 0.5 should comfortably cover the sag.

Separately, `boundary_crossings` is misnamed. It returns the end points of open lines, and its comment claims something it doesn't compute. I am renaming it `open_line_ends` and updating its one caller. The unused `edges_only` copy in `OpenLinesEndOnlyOnBoundaryEdges` goes too. In `PoolLimitStopsWithTheBufferMessage`, `std::regex_match` with an alternation can be swapped for comparing the message string directly against the two exact messages. This drops `<regex>`, and I need `<random>` plus the delaunay header instead. That is simpler and avoids pulling in regex for one check.

The new test should pin three things. First, the written segments equal the expected crossings exactly, meaning every crossing appears once and there are no duplicates across shared edges. Second, there is one loop per iso value with orientation 1 for a peak. Third, all vertices lie within 0.5 of the radius 20 − |h|/0.5. The build will need the delaunay sources linked into the test target, which I should verify.